When a roster is imported, a name, ID number or password that is too long for its column on SQL Server is not caught ahead of time. The whole insert then fails. Rows whose text will not fit, in the database's code page, should be refused one by one with a clear message saying how much the column holds.

Today ImportRoster::check refuses a row for unstorable characters through m_db.canStore, and for a password over passwordLimit. It never checks whether the text fits the width of its column in 临停收费员. One row that is too long then sinks the whole batch insert it is part of. I plan to read the widths of 姓名, 身份证 and 登录口令 once in load(). The read is cached with m_limits and a flag m_limitsRead, so the query is not repeated on each reload. Each stored text is then checked against its limit, and the refusal uses a new tooLong message. That message gives the count in characters or in bytes, depending on whether the column is Unicode. A failed width read lands in m_lookupError, so the header comment there has to say so.

One trap is that the caption and the column name can differ: 口令 is stored in 登录口令. The ID number and password also have to be measured trimmed, since that is the form that gets stored. A test on the wire model should pin down several things. The widths take exactly one request when no number needs a lookup. A name at the 8-byte edge passes and one a character longer is refused. An unstorable character is still reported first. A 21-character password is refused against its limit of 20.